When a cancellation send is cut short after it stores its 201 or 202 code but before it sets CANCELADA, the document is left half-settled. Today the request form either treats it as already cancelled and stops, or falls through toward a new request. Neither outcome settles it. Pressing "Enviar" on such a document should send nothing new to the PAC. Instead it should ask the SAT whether the cancellation holds, let the SAT's "Cancelado" settle the flag, and tell the operator plainly when the SAT disagrees or cannot be reached.

Right now EnviaSolicitud takes the document's cancellation turn and then goes straight to the pending-request logic. The form's cmdEnviarCancelacion_Click returns early with yaCancelado whenever DocumentoCancelado is true. That means a stored 201 or 202 with CANCELADA at zero is probably either reported as finished or never checked against the SAT. The cause is an interrupted send that wrote the code but not the flag. The SAT consultation's rule A skips a 201 it already finds, so nothing ever completes the document. I'm adding a small predicate, CancelacionSinAsentar, that reports a 201 or 202 with CANCELADA unset. The form lets that case go on to the send instead of stopping.

Inside EnviaSolicitud, once the turn is held, I handle the unsettled case before anything else. I read the code beforehand and call ConsultaSat under the same turn. Its boxes and any warning go to the operator. A lost turn means nothing was recorded or sent. NoGuardado surfaces the SAT's own text. After the query I re-read the code, the cancelled state and the unsettled state, because the rules may have moved them. If the document is now cancelled and settled, the result is YaCancelada. If the SAT could not answer (anything other than Guardado), the result is SinSat, with a message naming the stored code and noting that no request went out. In the remaining case the SAT answered but did not settle it. For that I return a new result, SatNoCancelado, that quotes the SAT's state and cancellation status. It also says whether the code moved, which only "En proceso" does, to 211, and shows "blanco" when the code is empty. The form handles SatNoCancelado like EnProceso: warn, refresh, close.

I could have settled the flag locally on seeing 201 or 202. But the stored code may come from a reply the PAC never confirmed, so the SAT's word is the right judge. For that, the consultation's aplicaReglas also needs a branch. When the SAT says cancelled and the code is already a settled one, it sets CANCELADA and keeps the stored code.

Tests should pin down a few behaviours. A 201 or 202 without CANCELADA plus a SAT "Cancelado" sets the flag and keeps the code. A 201 with "Vigente" leaves the flag at zero. In the walkthrough for the document cancelled elsewhere, no CancelarCFDI request goes out, and exactly one SAT query happens, only for the unsettled 202 case. Every case ends with CANCELADA at 1.